When autosave cannot write the recovery file, the status bar only reports that the recovery folder cannot be written to. It gives no reason, so a user cannot tell a full disk from a permission problem or a missing folder. The message should also say why the write failed, in the same wording the editor uses for other write errors. Tests and callers also need a way to learn whether a triggered autosave actually started a write, and a reliable way to find the autosave timer in the object tree.

Today RecoveryWriter jobs return a bool, and Autosave::Written receives only ok or not ok. When it is not ok and failureTold_ is not yet set, it shows "自動保存できません（path に書き込めません）", built from folder_.Path() alone. The cause is dropped long before it reaches the message. To report it, the job has to carry a std::error_code. RecoveryWriter's Job type and its done callback change to std::error_code, where an empty code means the write succeeded. Probably RecoveryFolder::Write has to return an error code too; I still need to look at it. The BusyWriter bench helper also changes its callback signature. Autosave's lambda then queues the error code across to the GUI thread instead of a bool.

In Written I turn the code into text with WriteErrorText, from app/desktop/write_error_text.h, rather than writing new wording. That keeps autosave failures phrased the same way as ordinary save failures. The message gains a second argument after a full-width colon. The "told once" rule stays the same: failureTold_ becomes true while errors repeat and resets after a success. The public written(bool) signal keeps its meaning by emitting !error, so anything connected to it does not have to change.

Separately, SaveNow now returns true only when it actually posts a write. It returns false when the buffer is unmodified or the text cannot be encoded, and the header comment says so. This lets a test or caller tell "saved nothing" from "write started" without waiting on a signal that never comes. I also parent timer_ to this and name it "AutosaveTimer" so tests can find it with findChild. A test should make a write fail, for example on an unwritable folder, and check that the status text includes the reason. It should also check that a second failure stays silent, and that SaveNow returns false on an unmodified buffer.